The anisotropy factor dialog accepts any factor name and writes it to the settings file. The file keeps each name as one word of its line, so an empty name reads back as the line's closing "|" and a name such as "a b" reads back as "a". OK should refuse such names and tell the user why. It should name the factor, leave the dialog open on that name, and store nothing.

Today frmAnisoFac::Store copies AnisoSet and fills each of the eight slots from its combo box and line edit. It then calls SaveSettings and closes on success. Nothing checks the names, so an empty or blank-containing name is written and comes back wrong on the next read. The existing test even stores an empty name for slot 7 as acceptable. That expectation has to change to a valid name such as "Q-1", with the file bytes to match. I could quote or escape names in the writer, but that means changing the file format and the reader. Refusing the names at the dialog is smaller and keeps existing files valid.

So, before anything is copied, I check every slot from 1 to 8 in order. For the first bad one I show an Exclamation message titled "Anisotropy settings". It says whether the name is empty or contains a blank, quotes a name that contains a blank, and ends with "Nothing was stored." Then I put focus on that box, select its text, and return without saving. I check the name after ToCp1252 conversion, since that is what is written. A leading blank counts as a blank. A test should cover the empty, inner-blank and leading-blank cases. It should check the exact prompt, title and style, that the form stays visible with focus on the box, and that both AnisoSet and the file are unchanged.